Computing exploitability or best-response values is much slower than it should be on machines with many threads. Only chance nodes spread work across threads, so the value pass handles the children of every player decision node one after another. It also still uses the old per-node state layout and reads terminal payoffs from the game's large node records. I want this pass to use the available threads at decision nodes too. It must give identical values whatever the thread count, and read the solver's own compact per-node state and payoff tables.

Today `value_recursive` gets its parallelism only at chance nodes, through `expand_chance`. At an opponent decision node it fills one `reach` buffer of H_opp floats for each action in turn and recurses into child a before moving to the next. At a traverser node it values the fold/showdown pair in one scan and then recurses into the other children in order, all on the calling thread's `scratch`. The heavy part of the tree sits under decision nodes, so this pass leaves most threads idle while training keeps them busy.

I want to give decision nodes the same child-dispatch helper the training traversal uses, `value_children`. I call it with `depth == 0` and `depth <= kShareDepth`, so the root probably opens the parallel region and nodes near the top of the tree probably offer their children to idle helpers. The body of each child runs on whatever `ScratchStack` it is handed, so the lambda must use `s`, not the outer `scratch`. The alternative the code hints at, making every decision node a fresh `parallel_for`, would cost far too much at deep nodes. It would also ignore the region and helper machinery that already exists for this purpose.

Running children concurrently breaks the opponent-node loop as it stands. The single `reach` buffer is overwritten for each action, which is only sound while children run strictly in sequence. I will grow `kReach` to A*H_opp, write row a as opp_reach times strategy row a up front, and give child a its own row. The traverser side already passes `opp_reach` unchanged, so it needs no extra buffer. The fold and showdown indices that `value_fold_pair` already filled must still be skipped, so that check moves inside the lambda. Every child writes only its own row of `child_values`, and `sum_rows_double` adds the rows in child order afterwards. The result therefore does not depend on which thread valued which child, and the pass stays deterministic.

The solver's node state has also changed shape. With compression on, the two scales now sit in the arena ahead of the 16-bit matrices instead of in `NodeState`. So `regrets_view` and `strategy_sums_view` decode through `decode16` with `regrets_scale(st)` and `strategy_sums_scale(st)`, and the quantize header gives way to the node kernels header.

Terminal payoffs come from the solver's `payoffs_` table when the node is solved. A terminal node's `first_child` indexes into that table, and the unsolved path keeps `game.terminal_payoff`. `value_fold_pair` now takes a payoff accessor instead of a child-id accessor, so I pass a lambda that makes the same choice for child a. `expand_chance` has lost one of its two boolean flags, and my call drops its second `safe` to match.

Tests should check that exploitability and best-response values are bitwise equal between one thread and many, with and without compression. They should confirm that values from the solver's payoff table match those from the game's terminal records on a solved tree. They should also cover a tree whose root is a decision node with a fold/showdown pair, so the skip inside the lambda is exercised under parallel dispatch. The cancel and failure paths of the helper region probably deserve a look too, since this pass now enters them from decision nodes.